The test sources are wrapped at a narrower width than the project's formatter now expects. That makes formatting checks fail and clutters future changes with whitespace churn. The files should be brought in line with the formatter's current settings, and behaviour should stay exactly as it is.

The `expectedInOrder` array in the OpenCL rendering test lists six log prefixes, one per line. That layout comes from an older, narrower column limit. Judging by the neighbouring reflows, the formatter now allows much longer lines. With that limit it packs this brace-initialised string array two per line and aligns the second column. I should run the formatter rather than hand-edit, so the result matches exactly what a formatting check expects. The other test files and the OpenCL device-reporting source need the same treatment in this pass. Otherwise the check still fails elsewhere.

This is purely a whitespace reflow. The six strings, their order, and the loop that walks `logLines()` looking for them in sequence must not change. That includes the trailing " [" fragments the match relies on. No new test is needed. The existing test passing unchanged shows that nothing semantic moved. I should still diff the strings character by character to confirm they are intact.